The heat pump picture box names and the single/dual view indices are written out by hand wherever the status tab needs them. A typo or rename in one place silently breaks the lookup elsewhere. Each control name and view index should be defined once and referenced everywhere.

Today each StatusView pairs a hand-typed string, such as "picSingleCompressorSystem" or "picDualCompressorSystem", with a bare index of 0 or 1. The status tab builder's kViews table repeats the same two strings and the "tabData" container name. Nothing ties these copies together, so a mismatch would only show up at runtime as a missing control. I plan to take the names from the shared status control declarations (status::picSingleCompressorSystem.name, status::picDualCompressorSystem.name) and the container from frame::tabData.name. The 0 and 1 should become named view constants as well.

Those constants want the names kSingleView and kDualView. So the StatusView descriptors become kSingleCompressorView and kDualCompressorView, and the loop in buildStatusTab has to use the new names. Other users of the old descriptor names still need a look. I need to confirm that the shared kSingleView and kDualView keep the values 0 and 1, and that the shared declarations are constexpr-usable in these initializers. A test should check that each view's name matches the picture box that buildControls actually creates, and that the indices are unchanged.